The HTTPS download code and the deployment settings it reads all sit at global scope. Names such as user_agent and deployment_receive_timeout_ms can collide with other code, and nothing shows whether a value is a tunable deployment setting or a local detail. The download code should live in its own update namespace and name each deployment setting through its config namespace. Fetch behaviour must stay exactly the same.

Right now this file sets up the transport options from bare names: user_agent, deployment_download_deadline_ms, deployment_receive_timeout_ms and deployment_ca_bundle. deadline_for keeps a call's own deadline only when it is above zero and below the deployment deadline. Otherwise it falls back to the deployment value. options_for cuts the receive timeout down to the call's deadline when the deadline is shorter. Once the deployment settings move into a config namespace, these bare names will no longer resolve. So I qualify each one with config:: and leave the arithmetic and comparisons as they are. connect_timeout_ms is not a deployment setting, so it stays unqualified. I also wrap the whole file in namespace update, with the existing anonymous namespace nested inside it.

Moving the definitions alone is not enough. The header declaring https_data, fetch_report and fetch_sink probably needs the same update namespace, or the declarations and definitions will no longer match. Every caller then has to qualify those names or pull them in. The test-support header probes also read the deployment settings, so they have to use config:: as well. A test should confirm that the effective options do not change. That means a zero or too-large asked deadline still gives the deployment deadline, and a short deadline still lowers the receive timeout.